When `__ormik_vjp__` is given a named function and a literal point, such as a number written at the call, it currently fails with "`__ormik_vjp__ primal` expects 1 arguments, but got 0". It should instead produce a product at that literal point, just as it does when the point is a variable.

Today `instantiate_helpers_vjp_primal_call` elaborates the function applied to the point term. When the point is a constant literal, the instance swallows it and the call is left with no arguments. The header comment says this case is refused on purpose. Refusing is wrong, though: a literal is a perfectly good point. Instead, I'll evaluate the point, and if it is a constant literal, elaborate the call against a placeholder variable of the point's type, bound in a local scope and env. Afterwards I swap the placeholder back for the literal in the call's arguments. That keeps the instance generic in its parameter, and the literal stays the point that the call differentiates at.

The callers also need the call's type, so `VjpPrimal` gains a result field, set both here and for lambda primals. The header comment has to change to match. The existing test should now expect `__ormik_vjp__(main__g64__0, 2.0, c64)`, with an instance of signature `(x: f64) -> f64` whose body is `x`.